The source files have drifted from the project's formatting settings. Some lines wrap at a narrower width than the configured limit. Short one-statement functions are split across three lines in some places and kept on one line in others. Include blocks are not in sorted order. The result is that running the formatter rewrites many files unrelated to whatever is being edited, which buries real changes in reviews. Every file should match what the formatter produces, so that a formatting pass changes nothing. Behaviour must stay exactly the same.

The registry stub mixes two styles. The kHiveNames initializer, the kWriteAccess constant and the long parameter lists of RegCreateKeyExA, RegCreateKeyExW, RegEnumKeyExW and RegEnumValueW all wrap early, well before the width other lines already use. RegDeleteKeyW is spread over three lines, yet its neighbours RegDeleteValueA and RegDeleteValueW sit on one line each. Other files have the same mixture: the process scheduler's advanceTo loop, CreateProcessA, the shell module registration, SetCurrentDirectoryA and SetCurrentDirectoryW, and several RegCreateKeyEx call sites in callers and tests.

The cause is probably that the formatter settings were widened at some point, with short functions allowed on one line and includes sorted, but the tree was never fully reformatted to match. Any file touched since then comes out half converted, and the next person to run the formatter inherits unrelated churn.

Rather than reformat by hand or narrow the settings to fit the old wrapping, I want to run the formatter across every affected file in one pass that contains nothing else. The settings already describe the wanted style, and the lines written since they changed already follow it. A single pass containing only formatting is easy to review: every hunk should be whitespace and line breaks, or include order, and nothing more. Mixing this into a functional change is exactly the noise I am trying to remove.

A few spots need a closer look because the formatter does more than join lines. In the registry header it reorders includes, putting memory before string and winerror.h before wintypes.h. If winerror.h uses any type from wintypes.h without including it, the new order breaks the build, so I need to confirm that header is self-contained before accepting the reorder. Some results also look odd and deserve a glance. In the activation test, the ASSERT_EQ around RegCreateKeyExW now breaks right after the opening parenthesis. In acaxRegisterHostApplication, the comparison with ERROR_SUCCESS wraps after the != operator. In registerShell, the initializer list is joined onto a single line with resident. Those are the formatter's choices, and I should leave them alone so the next run stays a no-op. I also need to check that no comment, string literal or macro changes meaning. For example, the HKEY_CLASSES_ROOT defines and the doc comments above the declarations must be left untouched.

Beyond the files I know about, there may be others with the same drift. I should run the formatter over the whole tree rather than only the registry code, and then check that a second run produces no output. If the project has a format check in its build or CI, it should pass cleanly afterwards.

No new test is needed, since nothing observable changes. What has to hold is that the full existing suite builds and passes unchanged. That includes the activation test that creates Thing.1\CLSID through RegCreateKeyExW and the tests covering RegDeleteKey, RegEnumKeyExW and RegEnumValueW. That confirms the reformatting altered no tokens. The include reorder is the one place where a compile failure could appear, so a clean build of every translation unit that includes the registry header is the main signal I am looking for.